Intersecting faces with very long edge loops is slow. Every face pair computes a signed distance for every vertex of both loops, even when most of a long loop lies far from the other face's plane. The result should stay exactly the same, but pairs involving long loops should cost roughly the number of stretches near the plane, not the full loop length. This matters for booleans on finely tessellated models.

Today, for each face pair, computeDistances walks both loops in full with checkedLoopLength. For every vertex it writes a distance and a sign into distances_ and signs_, and one face pair can repeat this across many partners. My plan is to cut each long loop (at least kShortLoop edges) into stretches of kRunLength edges and cache them per face. Each stretch stores its first edge and the box of every point its edges touch, including the resolvedVertex of merged vertices. A pair then tests each box against the other plane with a margin. A stretch that lies wholly on one side is entered as its first vertex plus one placeholder with that side's class, so its neighbours see the class they would see anyway. Since entries no longer map to consecutive edges, I add pairEdges_ to record which edge each entry stands for.

Short or broken loops stay null and are walked exactly as before. The cache key is the face, and the cached stretches are reused only while their first edge is still the loop's head edge. Splits during the sweep stay inside the boxes, but a vertex merge can move an edge's start, so loopRuns_ must be dropped on merge. It also has to be cleared in intersect() and reset(). Tests should check that boolean results on long loops match the full walk, including loops where merges happen mid-sweep.